When unlinking a container, a NAME.orig that is really a link into one of our own containers gets treated as the user's backup. It is restored over the real location, or restored as an orphan. It should stay where it is, and the user should be told why.

Today towards_unlinked decides from backup_present alone. When our link stands at NAME, it returns unlink_and_restore if anything sits at NAME.orig. With nothing at NAME and restore_orphaned_backups set, it restores whatever is at NAME.orig. A NAME.orig can itself be a link we made, for example when a container also carries a file called NAME.orig. Moving such a thing back to NAME just puts one of our links in place of a backup that never existed. The fix is for look_at_target to tell us whether the link at NAME.orig resolves into one of our containers, exposed as backup_is_ours. An unreadable link counts as the user's own.

With that flag, unlinking removes only NAME and returns a new Hold::backup_is_ours, so the caller can say why NAME.orig stays. The orphan case simply declines to restore. option_for needs the new hold added as a case with no option. Its warning text probably belongs with note_on and should still be checked there. Counting should still treat this as done, not skipped. Tests should cover three cases. Our link with an ours-link at NAME.orig gives unlink with that hold. The same with a foreign backup still gives unlink_and_restore. An orphaned ours-link is left alone.